The Upward/Downward Mirror button in the stage editor has no test. The button should first ask "Upward/Downward Mirror" with OK and Cancel. Confirming, by click or by Return, should copy the layout of the matching upward section into the downward section on screen, mark that section modified and enable Save. Cancelling, by click or by Escape, should change nothing. In neither case should anything be written to the ROM file. Because this command overwrites a section's background, both outcomes need to be pinned down before anyone touches that code again.

The current UI tests for this editor cover scrolling between staggered sections and the shape of the bars. They never press cmdMirror. The only expectation for the mirror command is that a question box appears and that the upward section's BG lands in the current one. Nothing checks the wording of that question, what a cancel does, or that the ROM on disk stays untouched. I want a real-dialog test, using RealBoxes as the neighbouring startup and info tests are starting to do, so that OK, Return, Cancel and Escape are all answered on a genuine QMessageBox and not by a stub that skips key handling.

I pick stage 1, section 10, which the code maps to upward section 5. Before pressing the button I record layoutStr[1][10] and layoutStr[1][5], and I assert that their first 48 characters differ. Without that check, a copy could pass without actually doing anything. Then I queue either a button click or a key and press cmdMirror through pointer::click, as a user would.

The box itself should appear exactly once, titled "Upward/Downward Mirror", with the full two-line text and the QuestionOkCancel style. On the confirming rows, only the first min(before, up) characters should come from the upward string. Whatever lies past that length must stay as it was, and the overall length must not change. I don't yet know whether the two strings can differ in length, so the test should handle both cases. The confirming rows should also set modFlags[1][10] to 1 and enable cmdSave. Each of the 48 scr tiles' Tag should end with the two-digit hex of the block now at that position, which shows the redraw followed the data. On the cancelling rows the string must be identical to before and anyModified() must be false. Every row checks that romBytes() equals the snapshot taken at the start, because the mirror only edits memory until Save.

I drive the four cases through a single data-driven slot with button and key columns, where a zero means that path is unused. That keeps the assertions shared and shows clearly that the keyboard must behave exactly like the buttons. The test needs QMessageBox's StandardButton values. I also move the QRegularExpression include so the Qt headers are in alphabetical order. blockAt is presumably an existing helper in this test file, and std::min may need <algorithm>, so both still need a look.